Cached word lookups in the run's dictionary go stale too easily. Any change anywhere in the dictionary, such as adding, replacing or removing a word, or closing a local scope that held words, invalidates every remembered lookup at once. In recursive programs, where each call declares locals, statements keep searching through many scopes again. Lookups kept in decoded statements should stay correct through every kind of change while needing no fresh search afterwards. A lookup kept for one dictionary must never give an answer from another dictionary, even one created later.

Today a tracked THash calls Changed() on every Add, replacement, RemoveExact, Clear and non-empty destruction, and each call bumps the single global detail::words_generation. THashPi::Find hashes the name and the normalise flag into a slot of remembered_. It trusts that slot only while its generation equals WordsGeneration(). Otherwise it calls Search, which walks declaring_ from the innermost scope outwards using a precomputed hash. The counter is shared by everything, so one local declared or dropped in a recursive call throws away every statement's cached answer. Slots can also collide and evict each other.

I want to switch to shallow binding. The dictionary keeps one record per name for its whole life, holding the word the name currently finds and the depth of the scope that word belongs to, with 0 meaning global. Add, Remove and Clear on the global table update the record only when depth is 0, so a shadowing local is left alone. Declaring a local overwrites the record, and closing a scope has to give back what the name found before. A kept lookup then holds a pointer to the record and reads it without searching. That needs stable addresses, so the records live in a deque and are indexed by name. I considered finer generation counters, per scope or per name, but a miss would still mean walking the scopes. Binding makes the answer always current, which is simpler to reason about.

Distinguishing dictionaries is the subtle part. A kept lookup could point at a record of a dictionary that has been destroyed, and a new one might sit at the same address. So each THashPi gets a serial from a running count, and the kept lookup compares serials before trusting its pointer. The tracked flag, Changed(), the hashed FindExact overload and WordsGeneration itself all go. Callers that relied on the generation, probably the state's cached words and loop counters, still need a look and must move to kept lookups.

The edge cases I have to keep right are these. First, normalised lookups: within one scope, the okurigana-stripped form wins over the exact name, and only then does the search move outward. Second, Remove with normalise, which may take away both forms, so both bindings are refreshed from the global table. Third, replacing a word, which keeps the node's identity, so bindings stay valid. Fourth, removed words, which stay in removed_ until Clear, so a kept pointer to them is never freed memory even though lookups no longer return them.

For tests, I replace the generation assertions in the replacement and removal tests. Instead, a kept lookup should still find the same node after a replacement, find nothing after a removal, and find the fresh word once it is re-added. A separate test destroys one dictionary, makes another, and checks that a kept lookup looks again rather than returning the old word.

The main test is randomised. It uses a seeded generator over 4000 steps and a small name set that includes okurigana variants. Each step is a global add, a global remove, a local add, a push (while fewer than five locals are open) or a pop. A plain model of the scopes is searched innermost-first, stripped form first within each scope. After every step, both Find and a kept lookup per name and per normalise flag must agree with that model.